Today, when the options dialog is opened from a 2D schema window, its preview does nothing on that window unless the caller has supplied its own refresh hook. Previewing should redraw the schema window the dialog was opened from, so users see changes before they confirm. A caller that supplies its own refresh should keep it.

RunOptionsCommand passes the caller's TOptionsServices unchanged to ShowOptionsDialog. The dialog probably triggers a preview through the services' UpdateSchema callback. When the caller leaves that callback empty, probably nothing redraws during preview. The right target for it is already at hand, though: the form that owns the command. So I copy the services, and if UpdateSchema is empty I fill it with a lambda that calls form.UpdateSchema(true). Passing true keeps the current extents, which suits a preview, so the view does not jump. A caller-supplied callback wins, and the services the caller passed in are not modified.

The lambda captures the form by reference. That is fine because it only lives in the local copy of the services, which lasts until RunOptionsCommand returns. The early return ahead of it stays as is. The code after the dialog, which runs on mrOk and sets the units label, stays as is too. A test should check two things. With an empty UpdateSchema, a preview redraws the form. With a supplied callback, that callback is used instead.